The Add Bet window and the Bet Analysis window do not come up centred on the screen the first time they are opened. Each should open centred on its first appearance. After that, it should stay wherever the user has moved it when hidden and shown again, so people do not have to hunt for or drag these windows.

Today frmAddBet is a plain QWidget with no handling of its own when it is shown, so the window manager chooses where it lands. frmBetAnalysis is in the same state. The Bet Analysis window is also getting larger minimum chart sizes, and BankrollChart's minimum grows too, so its placement matters more. I want to centre each window once, at its first programmatic show, and never again. That way, if the user drags it elsewhere and it is later hidden and reshown, it keeps its place. Centring belongs in a shared helper, centreOnScreen from ui/CentreOnScreen.h, rather than duplicated geometry code in each form.

I override showEvent as protected in both headers. It calls QWidget::showEvent first, then centres only when the event is not spontaneous and a new placed_ member is still false. It sets placed_ afterwards. Spontaneous shows, such as restoring from minimise, do not centre the window, though they still set placed_. Tests should pin down three cases: the first show centres, a reshow after moving keeps the moved position, and a spontaneous first show does not centre and still marks the window as placed.